When a song lives on a removable disc that is not mounted, the program asks the user to insert it, and the question then sits there until the user clicks. That is clumsy: once the disc is mounted, the user should not also have to answer the box. The question should close by itself, counting as Retry, as soon as a mount makes the song reachable. A mount that does not bring the song should leave the question waiting for the user.

The disc question from the message-box prompter probably shows a modal box with Retry and Cancel and knows nothing about mounts, so it only closes on a click. Polling the filesystem while the box is open would be wasteful. Mounts are already reported as they happen through the mount watcher (the scan test expects a change "at once, without polling"), so the prompter's askForDisc should take the watcher and a check. On each change signal it runs the check, and if the check returns true it closes the box as Retry. A false check leaves the box open. The real caller in the main window then has to pass its watcher and a check that the song's file exists.

In this test I want no real mount. I point the watcher at an empty mount table in a temporary folder and emit changed from timers: once with the song still missing, then once with it present. The answer must be Retry, and the check must have run exactly twice. That count pins down that the check runs once per change, with no extra polling. If the box never closes, the test must still end, not hang. A late timer rejects any visible message box, which makes the answer Cancel and fails the comparison cleanly.